The test files still call clip and notice accessors directly on AppState, even though clips, clip selection and the notice banner/log now belong to the library and notices sub-states. This one covers tool settings and mix media. Tests written this way keep an old flat interface alive on AppState and hide which piece of state owns what. Update these tests to reach clips and notices through their owning sub-states, as the other test files are doing. Test behaviour and expected texts must not change.

Right now these tests reach clips and notices straight through AppState. The source-mode test checks that the clip list is non-empty with s.clips(), loads s.clips().front().id into a PlayerState, and expects switchActiveViewToDisk to load that newest take. It then empties the list with s.setClips({}). The mix-media test reads s.notice() and s.noticeLog() to check the rejection text for a non-image file and the "Mix overlay on Input 1: logo.png" log entry. All of these are flat calls from before the state was split into owned pieces.

The clip list now lives behind s.library(). The other test files already use library().clips(), library().setClips(), library().setSelectedClipIDs() and library().isClipSelectModeActive(). The notice banner and log live behind s.notices(), and the level enum is now NoticesState::Notice::Level instead of AppState::Notice::Level. Once AppState stops forwarding these calls, this file will no longer build, so it needs the same edits. I could keep thin forwarding methods on AppState so the tests compile unchanged. But that keeps the flat interface I'm trying to get rid of, and the other test files have already dropped it. It's better to be consistent and say which sub-state owns each value.

The edits are mechanical. s.clips() becomes s.library().clips(), s.setClips({}) becomes s.library().setClips({}), and s.notice() and s.noticeLog() become s.notices().notice() and s.notices().noticeLog(). Calls that already go through s.inputs(), s.tools() and playerState stay as they are. So do setViewSourceMode, switchActiveViewToDisk and setMixMedia. Nothing in this file names the Level enum, so that rename doesn't reach it. One thing to keep in mind: emptying the clip list through the library has to go through the same path the old setter did. The test relies on switchActiveViewToDisk with no takes still leaving the view in disk mode. Probably library().setClips is where clipsChanged is emitted, which matches what the other test expects for LibraryState::clipsChanged.

None of the assertions should change. The same expected notice strings, clip ids, playback state and mix settings must still hold. That confirms the accessors reach the same data the AppState shortcuts used to return. Any failure would point to a mismatch in how the sub-states are wired, not to the tests.